The tests for the listing window still drive the dialog through its internals. They look controls up by resource id, post commands straight to the handler, seed the list and status with text no user could put there, and run the window modally. The window is now an ordinary Qt dialog, so these tests no longer fit it. They should work the window as a mouse and keyboard user does: clicking the list button and the COM selectors, typing the page number, pressing Return and Escape. They should also check the timeout warning properly, including its title, icon, button, owner and focus.

Today each test calls `Create()` or `DoModal()` and finds the status field with `GetDlgItem(IDC_STATUS)`. It reads state through `IsWindowEnabled()` and `GetCheck()` on `m_port1` to `m_port4`, and presses the list button with `QTest::mouseClick` on a widget found by `IDOK`. A selector command during a run comes from `SendCommand(IDC_PORT1)`, which skips any question of whether a real click reaches the control. The silent-camera test starts from a planted line and a planted status and counts enable changes through an `EnableCounter` filter. The closing tests rely on `Window()`, `IsEnded()`, `Result() == IDCANCEL` and `FindVisibleWindow`. None of this maps onto a plain `QDialog` with `QLineEdit`, `QListWidget` and checkable selectors.

I want every input to come through the window handle at the places the template puts the controls: a click at the list button's centre, a click at the first selector's centre, Return typed into the page field. That way the test also covers what a user can actually hit. If the group frames were left on top, a click meant for a selector would be taken by the frame, and only a positional click would show it. Enabled and checked state are then read with `isEnabled()` and `checkState()` through the dialog's selector accessor. The status signal is connected directly on `m_status`.

For the silent camera, planting text is the wrong start. I would rather run one complete listing and make the camera fall silent from the next ping on, with `--silent-after` set to the full page's exchange count. I name that count once as `1 + kPerLine * 16`. After that the "nothing changes" claim has something real to hold on to. The file must stay byte for byte as it was, the list must still show page 0, and the status must still read `kAdded`. The camera should have seen exactly one more exchange. While the box is open I check its title "Application Error", its critical icon, its single Ok button, that its parent is the dialog and that it is non-modal. I also wait until it is the active window. I dismiss it with Escape, not a button click, because that is the keyboard path. The list button must stay enabled during the box, since only the line steps disable it. The window must still be visible afterwards.

The complete-listing test compares the file as raw text rather than split lines, so the CRLF endings count as well. It asserts that the earlier content is a prefix and hands the remainder to a block check for page '3'. The second run repeats the check against the first file as the prefix, and it also asserts that the list shows only the new run's lines.

Closing mid-run becomes Escape on the dialog from a zero-delay timer. Closing with the warning up becomes closing the window handle. Both then wait until the dialog is no longer visible, and the mid-run close checks `result()` against `QDialog::Rejected`. The warning box is a child of the dialog, so instead of scanning top-level windows I check that no child `QMessageBox` remains visible. Whether the dialog shows itself on construction still needs a look, since `Start` no longer creates it explicitly.

The support file has to offer helpers for clicking, keying and typing into the page field, and the old modal-run helper goes. `BoxWatcher` has to keep working with the new box. The selector tests in the other file follow the same pattern.